When there is no notification area and the settings say to start minimised, the main window is iconified rather than hidden, and so is every later press of the minimise button. On a desktop with no taskbar, an iconified window is awkward to find, and the program looks as if it has ended or is stuck. The window should be hidden instead. The user should be told once that the program keeps running and can be brought back with `Globewall --show`. Restoring must show the window again, and minimising later must hide it again without a second message.

Today the start-up step in `Timer2Timer` iconifies the form when no notification area exists, and `btnMinimizeClick` does the same. The failure message in the test says why: a hidden window could never come back. The message that the program keeps running and can be shown with `Globewall --show` is already given once, in the window. That reasoning no longer holds if `--show` reaches the running instance, which it probably does through the single-instance socket. With that way back, hiding is the better choice. An iconified window on a desktop without a taskbar is just a stray window the user cannot easily get to.

I could keep iconifying and only improve the message, as the present code suggests. But then the window manager decides what "minimised" means, and on bare desktops that may be nothing useful. Hiding gives the same result everywhere, and the message covers the discoverability. Since the window is hidden when the message comes, the message can no longer be said to appear "in the window". The notice has to reach the user through the dialogs interface on its own. Where it shows up needs a look. The edge cases are these: the notice must be given exactly once across the minimised start and any later minimise, and `pmRestoreWindowClick` must bring back a visible window after the start-time hide.

The test should say that the window is not visible after the start-up step, that there is exactly one "message" containing both phrases, that restoring makes it visible, and that minimising hides it again with the count still at one. Separately, the first-start test pins the minimum size to 481 by 582 pixels. That depends on fonts and style rather than on behaviour. The behaviour that matters is that the size at creation becomes the minimum, so the test should compare `minimumSize()` with `size()`.